When a single read delivers several JSON lines at once, `wait_for` returns on the first matching line and leaves the later lines of that read sitting unparsed in the buffer. A later wait never looks at them, so it can miss output that has already arrived. Every complete line that comes in should stay visible to later waits.

Right now `wait_for` first scans `m_lines` for a match. It then reads more data into `m_buffer` and splits out complete lines in a loop. Each parsed line is pushed into `m_lines` and checked against `match` at once. On a match it returns from inside the split loop, so any newline-terminated lines still in `m_buffer` stay there as raw text. A later `wait_for` first scans only `m_lines`, so it cannot see those lines. It reaches them only if more data arrives and the split loop runs again. If the process has gone quiet, those lines are effectively lost.

The fix is to drain the buffer fully, parsing and storing every complete line (skipping discarded parses) before doing any matching. Matching then happens at the top of the loop with a `checked` index over `m_lines`, which covers both old and new lines in one pass. The deadline check still follows the match scan, so lines that are already there still match when `limit` has run out. A test should write two lines in one chunk, wait for the first, then wait for the second.